The cache hit and miss counters are plain ints. At a thousand frames a second they wrap within hours, and the reported hit percentage then goes negative or otherwise meaningless. The counts should keep counting for a long run, and the percentage should always stay between 0 and 100.

Today `hits` and `misses` are static ints. `engine_cache_hit_percentage` adds them as ints before dividing, so the sum can overflow even before either count wraps. Once `hits` passes 2^31 it turns negative and the result is nonsense. I am widening both counters to long long, and `engine_cache_counts` hands them out as long long too. That signature change reaches the header and every caller, including the test fixture's `counts` helper and its `last_hits`/`last_misses`. Other callers still need a look.

Even 64-bit counts could overflow when added, so I do the sum in doubles. I return 0 when there are no hits and 100 when there are no misses, which keeps the result inside 0..100. To test this without billions of lookups, I move the arithmetic into a pure function that takes the two counts, and the existing entry point calls it. The test should cover these cases: zero and zero; counts past 31 bits; hits of 2^31 with no misses; misses only; two counts of 2^62, whose sum passes 64 bits; and the largest long long against a single miss, which must give exactly 100.